The list/query builder writes catalogue table and column names into statements bare whenever they look like plain upper-case identifiers. A column named like a keyword, such as VALUE, DATE or POSITION, then breaks the statement or is read as the keyword. Every name spliced into a built statement should be double-quoted, so it always stays a name. The check that a typed statement is one single SELECT should also skip q'{...}' literals and quoted names the same way the rest of the SQL handling does.

Today this header declares a static quoteIdent on the builder class. It leaves a name bare when it is a plain upper-case identifier and double-quotes it otherwise. That rule is exactly what lets a keyword-named column slip in unquoted. The implementation also carries its own hand-written scanner for StatementIdentifiers and CheckSingleSelect, covering comments, '' and "" strings and q-literals, plus its own quoted() helper. A report module has another copy of the same quoteIdent. I want one rule everywhere: sqltext::quoteIdent always quotes and doubles inner quotes, and sqltext::isPlainIdent stays the single gate on which names may be spliced at all. So I drop the class's static quoteIdent and use the sqltext one. I rewrite the identifier walk over sqltext's tokenizer, keeping Word and QuotedIdent tokens. I also update the header comments to say names are double-quoted and that the SELECT check reads through the scanner.

Callers of the removed static member, if any remain outside this file, still need a look. Tests should pin firstKeyword and containsWord: a word inside a literal, a q-literal holding a quote, a quoted name, or part of a longer word must not count. A statement starting with a parenthesis yields no first keyword. Building a condition on a column named VALUE should produce "VALUE".